The test-taking windows (the test form, the person form, the introduction form) do not talk to the main window directly. They go through a table of callbacks that a bridge in the main window fills in at startup. That makes the code hard to follow. It also makes it fragile: if an entry is never wired, a call such as bringing the assistant to the front probably does nothing and nobody notices. These forms should call the main window's services directly and use the same error trap and help call as the rest of the application. The test form's button captions should also build cleanly under GCC 12.

Today frmTest reaches the frame through the rahmen header. Its error handling is zuvtest::mitFalle. Help goes through zuvtest::hilfe, and recordsets come from zuvtest::satz. Assistant steps are marked with zuvtest::assistentSchritt, which takes label names such as "Label1" and "Label2" and the colour zuvtest::kDunkelblau. Form_Unload brings the assistant forward with zuvtest::rufe(zuvtest::rahmen().AssistentNachVorn), which calls through a function slot. On the main-window side, frmMDI calls s2::verbinden() in its constructor to fill those slots. It reaches FragebogenDrucken and EinfuehrungstextAnzeigen through the s2 bridge namespace. All of this indirection exists only to let the testing code and the frame avoid including each other.

The cost is that every cross-call depends on a slot having been wired at runtime. Whether a slot is filled is invisible at the call site. A missed entry probably turns into a silent no-op rather than a compile error. I would rather have the compiler check these calls. So the testing forms will include the main window's public header and call AssistentNachVorn, EnableFileMenus, UpdateMainCaption, ShowHelp, DatenSatz, mitFehlerfalle and AssistentSchritt by name. In the other direction, frmMDI will include the testing headers (druck, frm_einfuehrung, testverwaltung). It will call EinfuehrungstextAnzeigen and FragebogenDrucken(zuvtest::DruckSchalter{}) directly and stop calling s2::verbinden.

Keeping the slot table and only fixing the unwired entries would be smaller. But it leaves two parallel error traps and two help helpers. The MDI code already uses mitFehlerfalle, and having one trap means errors are reported the same way everywhere. Test-specific logic that really belongs to the testing module stays in zuvtest, for example zuvtest::typWertSpeichern in Befehl6_Click. Only the frame-facing calls move.

AssistentSchritt identifies labels by number, not by control name. TestSchritteMarkieren becomes {{1, 1}, {2, 4}} and the introduction form becomes {{2, 0}, {1, 3}}. I have to map "Label1" to 1 and "Label2" to 2 exactly, keep the step values unchanged, and keep the pairs in their existing order. The guard in Form_Unload stays as it is: the assistant comes forward only when gAssistentanzeige != 0. The early return in Text2_GotFocus, for when Daten2 has no recordset yet, must also remain. ergebnisFenster and the frmChartOptZeigen hook go away with the bridge. Because the chart options dialog does not exist yet, the menu entry becomes an explicit empty handler with a comment. The person form's AssistentFarbe handling, which went through rahmen(), needs rewriting too.

The Befehl captions are built as "&" + std::to_string(i). GCC 12 raises a false -Wrestrict warning on a string placed in front of a number's text. I will build the caption by appending to std::string(1, '&') instead. The text stays "&0" through "&4". The recent-files caption in the MDI gets the same treatment through a small helper that appends its parts. Once nothing includes rahmen.h or the subsystem2 bridge any more, I need to check the build files and remove those units.

A test should pin down several things. Clicking Command1 opens "html/zuvw65wo.htm". Unloading the form with the assistant shown brings the assistant forward, and with gAssistentanzeige at 0 it does not. TestSchritteMarkieren highlights labels 1 and 2 with steps 1 and 4 in dark blue. The captions read "&0" to "&4". An error raised in Befehl6_Click, such as the missing-person case, goes through mitFehlerfalle and shows the usual message instead of escaping the handler.